The event view in the diary should show the calculated CO2 of an event from that event's own pH and KH readings. Today it can show a stale or wrong figure, probably whatever happens to be stored in slot 100 of the event or of the measurement settings. With the events page now in place, users rely on that CO2 figure and its limit colouring being correct.

In TEventTagHandler's "table" output, the "Calc CO2" row probably takes its value from the event's stored slot 100, or depends on slot 100 of the settings being configured. An event saved before its pH or KH was edited then shows an outdated number. I want the row to derive CO2 directly from the event's pH and KH. Those are found through the measurement settings by their kinds, pH as kind 0 and KH as kind 2, not by slot position. Whatever sits in slot 100 should be ignored. Keeping a cached value in sync on every edit would be more fragile than computing it when the table is rendered.

The test should pin this down exactly. I clear every setting's kind to -1 and define only pH and KH. I give the event pH 7.0 and KH 10, and deliberately put 0 in Values[100]. I set the tank's water-value entry 13 to limits 10 and 20. The expected row reads 28,144 mg/l in the decimal-comma format, with three #FFFFFE colour cells and one #FF0000 cell, so the formatting and the limit colouring are both checked.